A board that keeps saying it is busy playing a motion, and never says it has finished, should not leave the editor waiting for an end that never comes. After a limit of status questions the editor should give up. It shows "Error - 005" with its reason and what to do: switch the robot off and on. It should treat the board as one the link gave up on. The next switch-on should ask whether the robot was restarted, send it nothing if the answer is No, and work normally again after a real restart and Yes.

The way the editor decides that a motion has ended is changing. A motion counts as ended only once the board has answered "busy" and later "idle", or once it has never said "busy" within its start window. The board is asked from the play command on, not only after the motion's own length. That rule leaves one case open: a board that answers "busy" on every poll. With `busyPolls = -1` the simulated board does exactly that. The end check has to stop at the link's `statusRepollLimit` and fail the session. I would expect that failure to go through the same path as a board the link gave up on, rather than through a new kind of error state. That path probably already writes the restart record (`kgiRobotGuard`) and drives the "Warning - 104" question on the next `switchOn`.

The test I want lowers `statusRepollLimit` to 5 so it runs quickly; the real limit is larger. It starts `playMotion(0)` and asks for robot information while the motion is still running. It then pins several things down. The caption is "Error - 005" and the text is the NoEnd reason plus the todo line. The guard file exists and is set. The pending robot-info request ends as `INFO_NOT_READ`, and its reason is the same two strings joined by a space, so the info request cannot hang or report some other cause.

The test then checks the restart. With the faults cleared, a switch-on answered No must return false, ask the single restart question and send no bytes at all. After `powerCycle` and a Yes answer, reading must succeed and the guard must be cleared. This edge case matters because clearing the faults alone, without a real restart, must not let traffic resume.